On Wayland the cropping wizard does not appear over the grabbed area. It places itself with a set geometry over the place the grab came from, but a Wayland compositor chooses where windows go. The wizard can therefore open on the wrong output, or at the wrong spot, and no longer line up with the picture the user is cropping. On Wayland the wizard should cover the output that holds the grab, full screen. On X11 it should keep placing itself exactly over the grab as it does today.

Right now TCropWizardFS::ShowOverGrab resets the outcome, clears the label and sets the title. It then calls PlaceOver(where_), which maps the grab's ScreenRect onto a window geometry and calls setGeometry. After that it updates the image and shows, raises and focuses the window. The whole approach depends on the window system honouring a client-chosen position. X11 does. A Wayland compositor ignores it, so the frameless, stay-on-top window lands wherever the compositor decides.

What a Wayland client can still ask for is to be full screen on a given QScreen. So the wizard needs to know which mode it is in. I'll pass a fullScreen flag into TCropWizardFS and keep it in a member. QtCropWizard has to take and forward that flag too, because it creates the wizard lazily in SelectArea. CaptureStack builds the wizard from ports.fullScreenWizard, and the program presumably sets that from its session check. In full-screen mode, ShowOverGrab calls a new ShowOnOutputOf(where_) instead of PlaceOver plus show. The show moves inside each branch because showFullScreen replaces the plain show.

The tricky part is choosing the output. On Wayland the grab arrives in the pixel space of the portal's picture, which lays the outputs out at the largest scale. That is not Qt's logical coordinate space, so I can't just call QGuiApplication::screenAt. Instead I take PictureMonitors(QtLogicalOutputs()), which gives each output's rectangle in picture pixels. I look for the monitor whose rect contains the grab's top-left corner, using a half-open test against Right() and Bottom(), and I use the QScreen at the same index. This assumes PictureMonitors keeps the order of QGuiApplication::screens(), and that needs checking. The loop stops at the shorter of the two lists so a mismatch can't index past the end.

When a match is found, setScreen alone is not enough. A window that was last shown on another output would go full screen where it already is, so I also set the geometry to screen->geometry() before showFullScreen. If no monitor contains the corner, the window still goes full screen wherever the compositor puts it. I'd rather show the wizard somewhere than nowhere. Raise, activateWindow and setFocus stay the same for both modes.

Tests should pin down a few things. The corner lookup should pick the right index for a grab on a second output. A corner exactly on a monitor's right or bottom edge should belong to the next monitor. A corner outside every monitor should fall through to a plain full-screen show. On the X11 path, with fullScreen false, the geometry from PlaceOver should come out unchanged. The default argument in the header keeps other TCropWizardFS callers compiling, but QtCropWizard's constructor now needs both arguments, so every caller of it needs a look.